The installer's quit confirmation dialog does not behave like the product's other alerts. Its title and message can wrap in the middle of words, which is bad for CJK and other translations. Screen readers do not announce it as an alert either, because only its accessible name and description are set by hand. It should wrap cleanly and present itself to assistive technology the same way every other alert does.

In InstallerWindow::requestQuit the code builds a QMessageBox from the translated quit title and message. It then copies the box's text and informativeText into setAccessibleName and setAccessibleDescription. That gives a name and a description, but no alert role. The strings also reach the box raw, so Qt is free to break lines wherever it likes. The platform layer already has helpers for both problems: QtLineBreaks::keepWordsTogether for wrapping and QtAlertAccessible::markAsAlert for accessibility. Judging by the existing QtAlertAccessible test, markAsAlert gives the title as the name and the message as the description, on top of the alert role. So I can replace both manual accessible calls with it rather than keep them alongside.

The order matters. Text and informative text have to be set before markAsAlert, because it probably reads them from the box. The wrapped strings may carry invisible break-control characters. Whether the accessible name then includes them needs a look, since the old code copied box->text() directly. The buttons, their object names and the reuse of an already open m_confirmation stay as they are. A test should check that the quitConfirmation box reports the alert role, with the title as its name and the message as its description.